The queue journal JSON test no longer matches its fixture. It expects FullJournal() to report 4 unfinished entries, but the fixture now holds more running or waiting work, so the check fails. The version-rejection loop also copies each QJsonValue. The tests should pass again and state the real count, so they keep guarding round-trips.

EveryMemberOfEveryPageComesBack ends by asserting that FullJournal().unfinishedCount() is 4, with the message "running and waiting items, and the running merge". The fixture probably now contains one more unfinished entry than when that number was written, so the right count is 5. I keep the message, since it still names the kinds of entries being counted. I won't loosen the check to a range or derive it from the fixture. The point of a literal is to notice when someone changes the fixture or when unfinishedCount starts counting differently. I should still look at FullJournal to confirm which five entries count, so the number reflects real intent.

In OnlyThisVersionIsRead, the loop takes each QJsonValue from the initializer list by value. Binding by const reference avoids the copies and likely the compiler's range-loop warning. Behaviour stays the same: each value still goes into root["version"], and each must still give Status::UnknownVersion.

Elsewhere, the window-level journal tests stop using ScopedHome and instead delete QueueJournalPath() in SetUp, so each test starts without a journal. That needs nothing from this file.